The test helper that builds the EXPECT_DEATH pattern for a failed NOX_ASSERT escapes regex metacharacters with a long hand-written loop. I want it reduced to something short and easy to read, while still escaping exactly the same characters, so existing death tests keep matching.

Right now `assertionPattern` defines a `literal` lambda. It walks each character and puts a backslash before any character found in the set backslash, `^`, `$`, `.`, `|`, `?`, `*`, `+`, parentheses, brackets and braces. That is ten lines for one idea. Since the pattern is already handed to a regex engine, I can let `std::regex_replace` do the work instead. It would use a bracket expression holding that same set and the format `\$&`, which puts a backslash before the whole match. This also needs `<regex>` to be included.

The details of the bracket expression matter. `^` must not come first or it negates the set, and `]` has to be escaped. In the default ECMAScript format only `$` sequences are special, so the backslash in the format is copied literally. Newlines were never escaped before and still are not, which is what the pattern's `\n` separators rely on. Building a `std::regex` on every call costs nothing that matters in tests.

A test should feed in an expression and a message that contain every escaped character. It should check that the result matches the literal three-line output and does not match near variants. The existing death tests should pass unchanged.